When the audio output stops taking audio partway through a stream, playback never ends. This happens when a sound card is pulled out, a device's writes fail, or a pipe has no reader. The transport's thread keeps waiting on an output that will never ask for more. Closing the output can then block too, so the caller hangs until someone cancels, if it can cancel at all. Playback should give up on such an output after a few seconds beyond the output's own latency. It should report a distinct result and say how far the stream really got.

Today `Transporter::play` keeps a `Playback` on its own stack and frees the ring by hand on every early return and at the end. The loop tops up the ring, polls, and leaves on a cancel, on the output running dry, or when the source fails. It has no exit for an output that simply stops calling back. In that case `handed` stays where it is, the ring stays full, and nothing breaks the loop. Even if the loop did end, the normal path calls `audio_fini`, which lets the output play out what it holds. With a dead device or a blocked pipe, that can wait forever.

I want a stall detector in the loop. I remember the last value of `handed` and the stopwatch time when it last moved. If it has not moved for longer than a threshold, the transport ends with a new result. The threshold is `OutputStallSeconds` plus the output's own latency in seconds, taken from `audio_output_latency_frames` divided by `OutputSampleRate`. That way an output with a large buffer is not given up on just because it is draining what it already holds. `lastTaken` starts at zero, so a callback that never starts at all is also caught.

The harder part is tearing down the output. `audio_fini` is the wrong call here, because it waits for the output to drain. I use `audio_abort` instead, and I call it on a detached thread. A backend whose writes block holds its own thread, and stopping it waits for that thread. The callback on that thread may still touch the `Playback` and its ring. So the `Playback` must outlive `play` on this path. It moves to the heap under a `unique_ptr`, and on a stall it is released into the detached thread, which deletes it after the abort. A destructor on `Playback` now frees the ring. That also lets the early returns for a failed `topUp`, a cancel, or an output that will not open drop their manual `frame_ring_free` calls. The ring starts as `nullptr`, so I still need to check that `frame_ring_free` tolerates a null pointer.

The stalled path reports conservatively. I set `halted` first, then load `handed` with acquire. I tell the source that only `handed - latency` frames were played, clamped to zero, because what sits in the output's buffer may never come out. A callback that missed the halt can hand one more buffer, and that only makes this count more cautious. `dryFrame` gets `handed`, so `ranDryAt()` covers this case as well. A diagnostic gives the stall time and the frame. Then I record the result and call `transporterFinished` before returning.

In the header I add the new result `TransportOutputStopped`, the `OutputStallSeconds` constant, and an `ended` member with an `endedAs()` accessor. The new accessor lets a listener see how the transport ended from `transporterFinished` onward. I set `ended` on the normal exit too, just before `transporterFinished`. The class comment and the `ranDryAt` comment need to describe the new case.

Tests should use an output whose callback stops, or never starts. They should check four things. The play returns the new result within roughly the threshold plus a poll period, not forever. `ranDryAt()` equals the frames handed. The source is told about `handed` minus the latency, or zero. `endedAs()` matches what `play` returned. A run under the leak checker should confirm that the abandoned `Playback` and ring are freed once the abort finishes, and that the early-return paths no longer leak or free twice.